Damaged songs can make the game think a song is over while it is still playing. When a file is cut off partway or has junk spliced into it, the reported length can fall behind the playing position, so the game's per-frame end-of-song check fires mid-song. Files with absurdly low declared sample rates, such as a 1 Hz header, can also demand huge buffers. A played song should never report a position past its length, and its final position must equal its length. Broken inputs, including anything the song fuzzer has found, should be refused with a fitting reason or played cleanly to the end.

Before playback finishes, a stream's length is the estimate taken from the file's packets. In `SystemImpl::pump`, `lengthFrames` is overwritten only once the decoder reports `finished()`, and then it becomes `decoder.framesRead()`. Until that point nothing links the length to what has actually been decoded. The game compares position against length every frame. If the packets promised less audio than the file really holds, the position overtakes the length and the song looks finished halfway through. Damaged packets can lack a duration, and a spliced or truncated file is the obvious way to get such packets.

I could clamp the reported position instead, but that would make position equal length early and trip the same end test. So I will push the length forward. Whenever the decoder has read at least as many frames as the current length, I raise the length to `framesRead()` plus one second (`kMixRate`). The length then stays ahead of the position until the real end arrives, and at that point the exact decoded count replaces it as before. I will restructure the finished branch to `continue`, so the bump logic only runs while decoding is still going on. The comment on `Sound::getLength` has to describe this "kept ahead" behaviour.

The second problem is in `Decoder::convert`. It sizes `pending` with `swr_get_out_samples` for the whole frame and converts the frame in one call. At a tiny input rate every input sample turns into a huge number of output frames, so a damaged header can ask for gigabytes. Rejecting low rates is not the answer, because a 2 Hz FLAC is a legal file and should play. Instead I will convert at most a fixed block of 8192 frames per call and let the resampler hold the rest. When a call fills the block exactly, I will record that more may be waiting, and `decodeMore` will drain it before it reads another packet. The flush at end of file has to work the same way, one block per call. `finished()` must also stay false while the resampler still holds data, otherwise the tail gets dropped and the final length comes up short.

Some edge cases need care. Draining with no new input still makes the resampler read one pointer per channel for planar input, so I will pass a zeroed array sized for its 64-channel maximum rather than a null pointer. The `pending` buffer is resized for `kConvertFrames` times two, which assumes `outChannels` never exceeds two. The header comment says mono is doubled, so that holds. A conversion error should return false rather than produce a negative frame count.

For tests, I want a helper that renders in 10 ms steps and fails as soon as a still-playing channel reports a position greater than its length. It should return -1 on timeout. I will use it on these files: MP3 cut in half with and without a Xing/LAME header, Ogg cut in half, and MP3 and Ogg with 2 KB of seeded noise spliced into the middle. Each gets a tolerance, and the final position must equal the length. I will add a 2 Hz mono FLAC of 24 seconds that must play whole, within 100 ms.

Refusal cases also need pinning. A tag-only MP3 must give `ERR_NOT_AUDIO`. A stream whose file was removed must be refused with `ERR_FILE_NOT_FOUND`, and one whose file was replaced by text must be refused with `ERR_NOT_AUDIO`, while the play already running ends normally. Finally, every saved fuzzer regression should either be refused with a reasonable error or play to a clean end within 20 seconds.